Long separable kernels (eight taps and more) give results that depend on where the caller's spec block lies in memory. This applies to the one-channel 32f and 16u filters and to the three-channel 8-bit filters. Their row passes add products in an order set by the taps' address modulo 16, so a spec built at one offset can round differently from the same spec at another offset. The results only repeat every 16 bytes. Callers expect identical output for identical filters wherever they place the spec. The tests should demand that, and should prove they could detect a difference.

Today the spec record puts its taps at a fixed byte 64 from the spec's first byte. The long row kernels pick their summation order from the taps' address modulo 16, so that order follows the caller's offset. The block test admits this openly. For long kernels with rounding sums, sweep only checks that offset N matches offset N modulo 16, while exact-sum kernels are checked at every offset. LongFloatRowsFollowTheSpecOffset goes further and asserts that offsets 0 and 4 give different bytes. In other words, the suite currently encodes the offset dependence as expected behaviour.

The fix in the library is for Init to put the taps on the first 16-byte boundary at or after byte 64, which the spec size's slack covers. The header word at byte 60, previously padding, records that distance so specFits can still reject a spec copied a few bytes within the same 16-byte window. Such a copy would find the boundary in the same place and pass the pointer check alone. I could instead have changed the kernels to use one fixed order, but that touches every engine and its speed. Moving the taps keeps the kernels untouched and gives every spec the order of an aligned block.

In this test file, the header comment and the sweep comment must now say that the order is the same at every offset for rounding sums as well as exact ones. sweep becomes a loop over exact true and false. Each case uses expectSameAtEveryBlockOffset with the seeds 21 + CH and 31 + CH kept as before. Each run also checks the status is StatusOk, since a rejected spec would return the same failure at every offset and hide the point. The old per-offset-mod-16 bookkeeping goes away.

The old difference test has to be replaced, because it would now fail: it expected a difference that should no longer exist. Yet I still need evidence that the sweep would catch taps left off their boundary, which means showing that these data distinguish two orders. I build the reference twice with septest::Filter<Type::T32f>, feeding it the setup's taps, kernel size, border word and value, and setting its orderAddress. One run uses a 16-byte-aligned static anchor and the other uses anchor + 4. The library's output for a spec at offset 4 must equal the aligned reference and differ from the off-by-4 one. This one test confirms both the alignment and that the data are sensitive to order. If the second inequality ever held trivially, the sweep would lose its meaning.

A few edge cases matter. The anchor needs alignas(16) and enough length that anchor + 4 stays inside it, which is why it gets 32 bytes. The reference output rows are flattened into bytes so they compare directly with Outcome.bytes. The status is asserted before the bytes are compared. Offset 4 is chosen because, with a 64-byte-aligned block base, it would have put the old taps 4 bytes off a boundary.

Elsewhere, the spec-layout test must expect the taps at the computed boundary t and the word at byte 60 equal to t. Bytes 20 to 23, any gap between 64 and t, and the byte just after the taps should stay untouched. The comment in writeSpec should name the remaining padding. The moved-spec tests below probably still hold, but they need a look, because of the new distance check.